When I start Leafpress a second time while the first window is still open, the new window opens exactly on top of the old one, in the remembered place, and hides it. It looks as if nothing happened. I want each further window to open a little down and to the right of the first, the way desktops usually cascade new windows, so both stay visible. The first window should keep its remembered place. When there is no remembered place, the window system should go on choosing where windows go.

In InitInstance the CMainDlg is built from the QSettings. I expect that is where it restores its saved geometry and so sets Qt::WA_Moved. Each running copy reads the same settings, so every window lands at the same spot. To offset a later window, a copy has to know that it is not the first. I am adding a CInstanceSlot from gui/instance_slot.h that gives each running copy a number. A CascadeOffset helper turns that number and a step into a distance. I keep the slot as a local for the rest of InitInstance, because it should probably hold its number for as long as the window lives. Its lifetime needs a look.

I move the window only when the slot number is not zero and WA_Moved is set. Slot zero keeps the remembered place. Without a remembered place the window manager already spreads windows out, so I leave it alone. For the step I use the style's PM_TitleBarHeight, taken from the dialog itself. That way the offset follows the theme and scaling instead of being a fixed pixel count. It is also the amount a user would expect from ordinary cascading. I still need to check whether CascadeOffset keeps large slot numbers from pushing the window off the screen.

The prompt interface is changing at the same time: Ask takes Verbs instead of a bool, and OpenDocument takes a failure callback. So CUnattendedPrompts in this file has to follow the new signatures. It keeps doing nothing and answering No for the screenshot run. Tests should pin down CascadeOffset: zero for slot zero, then growth by the step, plus whatever bound it applies. The fake prompts also need tests for the new Ask and OpenDocument behaviour.